The splitter window keeps a separate pane count alongside its two-slot pane array. That count duplicates what the array already holds and can drift out of sync with it. The splitter should derive everything from the pane slots, and pane assignment must behave exactly as it does now.

Today setPanes zeroes both `_panes` slots, then appends each non-null handle while bumping `_paneCount`. The result is compacted: a lone pane always lands in slot 0. The count adds nothing beyond "is slot 0 set, is slot 1 set", yet it is a second piece of state that every reader has to trust. I drop the member from the class and from the constructor's init list. setPanes then fills the slots directly: slot 0 gets first if present, else second; slot 1 gets second only when first is present, else 0.

I check all four cases. Both present, only first, only second, and neither each produce the same slots as before, and both null leaves both slots 0. Every other place in the file that reads `_paneCount` still needs a look, probably to test `_panes[1]` (or `_panes[0]`) for null instead. A test should pin down the compaction in each of the four cases.